The move and demo commands each carry their own copies of the same small helpers. Each has its own way of reading one feedback item from a stream sample (NaN when it is missing), of computing a timed deadline, and of stopping the actuator on scope exit. The copies can drift apart. I want one shared version of each that both commands use.

Right now the move command has a value_of lambda, a deadline_after function and a StopOnExit guard, all private to its file. The demo's Recording::add has a near-identical get lambda. Its run_for computes the deadline inline without the "0 or less means no deadline" rule, and a local Stopper struct repeats the stop-on-exit guard. These are two copies each of the same three pieces of logic, and they already differ on the deadline edge case. Since Sample and FeedbackStream live in the feedback stream header, that is the natural home. Sample gains a value(Item) member that returns NaN for a missing item, and deadline_after sits beside it. It needs cmath for std::nan.

StopOnExit moves to the header as an inline class. Both commands then call the shared pieces and drop their local copies.

Moving the demo onto deadline_after changes one thing. A non-positive duration now means run until Ctrl-C instead of returning at once. The demo probably always passes positive phase lengths, but that needs a look.

Tests should pin down that value returns NaN for an absent item and the stored number otherwise. They should also check that deadline_after(0) and negative inputs give time_point::max().